The disk-cache test that checks labels are served from disk without pdfTeX does not really test that. Making pdfTeX unreachable also breaks the engine identity, because the identity names pdfTeX's version. The test should keep a valid identity while pdfTeX still cannot typeset anything.

In `typesetInChild`, when `pdftexReachable` is false, the child points `ZOR_PDFTEX` at a nonexistent path. The next thing it does is call `tex_base::engineResultIdentity(opener)`, and it returns `kNoIdentity` if that is empty. Since the identity names pdfTeX's version, a missing program probably leaves no identity, or a different one. Either way the child never reaches the disk lookups I want to exercise, or it looks under the wrong key. Moving pdfTeX out of reach is therefore the wrong lever. I need pdfTeX to stay where it is and be unable to finish any request.

`ZOR_TEX_TIMEOUT` already takes decimal seconds, so I set it to 0.001 in the child. A label needs tens of milliseconds of pdfTeX, including a cold start, so a one-millisecond limit should make every request the engine actually runs fail. The identity is untouched. The test should then show that labels an earlier child wrote to the cache still succeed, while any label not on disk fails. That proves the result came from the disk and not from pdfTeX. The variable only has to be set in the child, because `inChild` keeps it out of the parent.